When a bot started by the test runner spawns something in a session of its own, as a daemon does, that process escapes its bot's process group. It survives the suite and keeps running, and it also survives if the runner itself is killed outright. The test command should end everything its bots left behind, whether the suite finishes or the runner is killed. When it has to end such processes, it should say how many there were.

Today RunTestCommand runs the whole suite directly. It ignores SIGPIPE, runs the plan, prints the summary and the totals, and returns a status. Cleanup is done through process groups, so a bot child that calls setsid falls outside it. Catching those needs two things. RunSuite has to sweep the remaining descendants once the runs end, with a grace period after SIGTERM, and report a count in SuiteResult as leftOver. That count gives a line here, just before the totals, with singular and plural wording: "Ended 1 process that had left its process group" or "Ended N processes that had left their process groups". The SIGKILL case can't be handled from inside the process that gets killed. So I'm moving the body into an internal RunTests in the anonymous namespace, and RunTestCommand now wraps it in RunKept from platform/kept_run.h. That is probably a keeper that ends the runner's descendants if the runner dies.

For tests, I want two bots that each escape with setsid. The note should sit as the second-to-last output line, the status should stay 0, and the escaped pids should no longer be running (zombies count as ended). I also want a test that SIGKILLs the runner mid-run and checks that neither the bot groups nor the escaped processes keep running.